The drive discovery, the probe pass and the settings load/save code all take the whole Program today. That ties them to every form and makes them hard to reason about or test alone. They should depend only on the state, services and window bits each one really uses.

Right now DiscoverDrives, RemoveDoubleMappings and ProbeDrives take a Program& and dig out program.m, program.os.volumes and, probably, the clock and form2's Slider1. LoadSettings, SaveSettings and RememberUntakenSettings likewise take the Program and reach into the main and graph windows. That makes the probe code include app/program.h, which inverts the layering. I'll have Program hand out narrow context values instead. ProbeContext carries m, os.volumes, os.clock and a callback that reads form2().Slider1.value(). Using a callback rather than a Form2 reference means the graph window is only touched when the probe actually asks for it. SettingsContext carries m, os.files, os.profile and a SettingsWindows interface. Program owns that interface, built in the constructor as a FormSettingsWindows over *this. Because it is built eagerly, the context can bind a reference to it.

Every caller has to switch to program_.probeContext() or settingsContext(). That covers Form1's load, unload and both timers, Form2's slider, and the tests. Behaviour should stay identical, so the existing discovery, graph and settings-file tests, with only their call sites changed, are what pin it down.